The transfers test and the key-exchanges test each carry the same code for launching panel-sim, reading the pseudo-terminal it prints, pointing R4IREV_COM1 at it, and killing it afterwards. The copies can drift apart. A failed start also gives only a bare QVERIFY with no hint of what went wrong. Both tests should share one launcher that reports why the simulator could not be brought up.

Today TransfersTest holds a QProcess and does the work inline in startSimulator. It reads R4IREV_BIN_DIR and skips if that is empty. It starts panel-sim, waits up to 5000 ms for output, checks that the first line begins with "/dev/", and exports that line as R4IREV_COM1. cleanup kills the process if it is still running and unsets the variable. KeyExchangesTest repeats the same code word for word. I'll move this into a small header-only helper under r4::test. It has a static available() check, a start() that returns an empty string on success or a message naming the failed step, and a stop(). The destructor also calls stop(), so an early QVERIFY exit cannot leave the process running.

Returning a message keeps QSKIP and QVERIFY2 inside the test class. Those macros return from the function that uses them, so a helper function that returns a message cannot call them itself. stop() has to be harmless when nothing is running, because cleanup runs after tests that never started a simulator. It still unsets COM1 in that case. Behaviour should stay the same: a missing bin dir still skips, and a bad device line now fails with the text that panel-sim printed.